The work screen's preset keys, their hidden id holders and the page combo are all fields and helpers spread through the big view class. They should be moved into a component of their own. Then that view is smaller and the preset logic sits in one place. The TCP preset-send test must keep driving the screen the way a user would, and not by reaching into fields that are going away.

Right now the view owns m_presetKeys, m_presetKeyIds, m_pageCombo and m_nPresetPage directly. It creates the edits with IDs 600 and up, the id holders with 700 and up, and the combo as control 800. This TCP test picks page 2 with m_pageCombo.SetCurSel(1) and writes into m_presetKeys[0], [1] and [59]. Once those members move into the new preset-keys object, the test has nothing to compile against. I could expose the inner arrays through the new accessor, but that just ties the test to a different internal layout.

The control IDs stay fixed, so the test can find the controls through GetDlgItem: 800 cast to CComboBox, then 600, 601 and 659 for keys 1, 2 and 60. The other preset, load and print tests need the same kind of edit. The test should still check that the send carries page 2 and the text of those three keys, including the CRLF value, and that the keys reset afterwards. The cast to CComboBox only works if control 800 is a real CComboBox; that needs a look.